Undo and redo records survive changes that reach the line list without going through the editor's recorded commands, such as loading a file, the conversion appending lines, or direct edits of Lines(). Replaying those records against different text corrupts it. Any change made behind the editor's back should empty both undo lists. Views that follow the line list's events should still receive them.

Today the core only clears its undo lists from the line list's cleared event. Loading into a list that is already empty raises no such event, and single-line adds, inserts, deletes and replaces raise nothing the core listens to. Stale records therefore stay and can be replayed onto foreign text. My plan is for the core to take over all of the list's event slots, forward each event to public hooks for the view, and clear both lists whenever a line event arrives outside the core's own work. A depth counter marks the core's own work and is raised by a scoped guard. I use a counter instead of a flag because commands nest, for example an undo issued from ExecuteCommand.

Undo and Redo also edit lines through Revert, so each needs the guard. Without it, replaying a record would wipe the very lists it is working from. While in RevertItem I also stop writing selectionMode_ from the item before SetSelection. That still needs checking, to confirm the restored selection keeps the right mode. Tests should cover four cases. A direct AddLine empties both lists. A ReplaceLine after an undo leaves nothing to redo, and the text stays as written. Typing keeps its record. The forwarded hooks fire once per operation.